The declaration comment for VirtualFree promises two things: releasing a whole block, and decommitting the pages behind a range inside a block. The wanted contract is narrower. VirtualFree should only release a whole block, with MEM_RELEASE and size 0, so callers stop relying on partial decommit.

The comment above VirtualAlloc and VirtualFree describes the allocator's contract. VirtualAlloc hands out committed read-write memory, and blocks of 2 MiB and more are offered to the kernel for large pages. VirtualFree, per the comment, either releases a whole block or decommits the pages holding a sub-range, after which those pages are gone from the process. Partial decommit fits badly with large-page blocks, because the pages behind a small range are probably much larger than the range itself. I would rather not offer a mode whose effect depends on how the kernel backed the block. One option is to keep decommit and document its granularity. I prefer shrinking the promise to MEM_RELEASE with size 0, so the header states the single operation callers can count on.

The implementation of VirtualFree still needs a look. It should fail cleanly on MEM_DECOMMIT, on a nonzero size, or on an address that is not the start of a block, rather than freeing part of a block silently. Callers that currently decommit ranges need to be found and changed. A test should check that releasing with size 0 succeeds for both small and large blocks. It should also check that a decommit request returns FALSE and leaves the block's contents intact.